Ordering a step's tiles is a hot path: both walks do it for nearly every step of play, and it is slower than it needs to be. It should get cheaper while producing exactly the same order, with red fives still after their suit's plain fives.

Today `tiles_in_order` sorts with a comparator that calls `order_key` on both operands at every comparison. That key rebuilds each id as kind times eight, plus four for a red five when `red_fives_` is set, plus the copy number. It is correct, but every comparison pays for the arithmetic and, when `red_fives_` is set, the `is_red_five_id` check. A red five is copy 0 of its five, so a plain ascending sort already puts it first in its kind's run. I can sort with the default comparison, then, only when `red_fives_` is on, walk from the back and bubble each red five forward past the following ids of the same kind (`id / 4`). The runs are at most four long, so this costs almost nothing and gives the same order as `order_key`.

A test should pin that order. It should cover arrays with and without red fives, red fives in two suits at once, a red five that is the last element, and a red five that is the only tile of its kind. It should also check that nothing moves when `red_fives_` is false.